The option-default kind that means "use the program's folder" has a name that is easily confused with the folder value itself and with the other program-folder names around it. It should get a distinct, unambiguous name so readers and the compiler cannot mix them up.

Right now OptionDefault holds an unscoped Kind enum with Text, Number and ProgramFolder. Because it is unscoped, ProgramFolder sits directly in the OptionDefault scope, right beside the helper DefaultProgramFolder(). DefaultTextOf also switches on it while holding a string parameter named programFolder, which differs only in case. Reading that switch, "case ProgramFolder: return programFolder" looks like it compares against the value. It probably also invites clashes with other program-folder identifiers. Renaming the enumerator to TheProgramsFolder makes it plainly a kind tag.

I am only renaming the enumerator. I am not turning Kind into an enum class, because that would change every use of Text and Number as well. DefaultProgramFolder() keeps its name, since callers build rows with it, and only its body changes. The case in DefaultTextOf has to follow. Any other spelling of OptionDefault::ProgramFolder elsewhere in the project still needs a search, because a missed one simply stops compiling. The underlying values and order stay the same, so behaviour does not change. A test should pin down that a row built with DefaultProgramFolder() still resolves to the supplied program folder text.